When a launcher copy cannot take the lock on the user-data folder, it leaves the settings files untouched. The Clear Config and Data Migration buttons then still say another copy of QueltEngine holds the folder, which may be untrue and sends users hunting for a copy that does not exist. These messages, and the co-op settings save failure, should say plainly that this copy could not lock the folder and so cannot tell whether another copy is running.

Today resetConfig and migrateData both check serialization::settingsFilesLeftAsTheyAre(). When it is true they give one explanation: another copy holds the user-data folder. That boolean merges two cases, a lock held by someone else and a lock that cannot be taken at all. A lock file that turns out to be a directory is an example of the second. saveCoopSettings goes further and falls through to the generic "could not be read or replaced safely" text, which is wrong in both cases. I plan to ask serialization::whySettingsFilesLeftAsTheyAre() for the reason. In resetConfig and migrateData I branch only on LockNotTaken and keep the existing held-by-another-copy message for everything else. That leaves their current behaviour for a lock held by another copy as it is. In saveCoopSettings I switch over all three values so each case gets its own warning and log line, and the No case keeps the old fallback. The folder I quote there is the parent of the co-op file's path.

This test sets up the cannot-lock case by making "queltengine.lock" a directory. It asserts that a UserDataLock built on the folder ends in NotTaken, then clicks resetConfig and migrateBtn. It should pin both message texts exactly, including the quoted folder and the two different endings. It should also confirm config.yaml still holds ConfigText, so nothing was cleared. Both scripted modals must appear, with the titles "Clear Config" and "Data Migration".